The edit benchmark builds its synthetic project with private helpers: one that makes a clip of a given track kind and one that lays out the tracks. No other benchmark or test can reuse them. Anything else that needs a project of many clips, such as a timeline view or lane benchmark, would have to copy that code. The helpers also cannot make an audio clip, so the audio lane always stays empty. I want the project-building pieces usable from elsewhere, with audio clips supported. The edit benchmark itself should still build the same project and report the same counts.

Today the item factory sits in an anonymous namespace in this file. It switches on QMAVTrackCode and builds a photo item for MainVideo, a photo layer for OverlayPicture, a rich text item for Text and a filter for Filter. Anything else falls to an overlay item named "overlay_snow". Each item then gets a 4 s time range at timescale 600. The track layout lives inline in BenchEdit::edit. A fifth of the items, at least one, go side by side on the main track. The rest are split evenly over one track per free code, with kGap between clips and at least one clip per lane. An empty Audio track is appended after that. Because both pieces are file-local, nothing else can build the same shape of project.

I plan to make both pieces static members of BenchEdit and declare them in the header. One is makeItem. The other is makeTracks, which takes the item count, the list of free codes, and a minimum per lane that defaults to 1. I could have moved them into a separate helper file. But BenchEdit already owns this vocabulary, and a static member keeps the change small. The header then needs the includes for QMAVTrackCode, QMTrackModel and QList. at600, kLength and kGap can stay in the anonymous namespace, because the member bodies sit in this same translation unit, after that namespace.

Audio is the real new case. If I pass Audio as a free code today, it silently becomes an overlay item, which is wrong. I add an Audio case that builds a QMAVAudioItem from a local "bench-sound.wav". This follows the existing rule that the file need not exist, since the edits never read it. That takes the QMAVAudioItem include. I am not sure an asset-URL constructor always returns an item when the file is missing. So I guard setTimeRange with a null check instead of dereferencing blindly. A caller may still get a null item back, and callers that use Audio should keep that in mind.

In makeTracks, the division by the free-code count must not divide by zero when the list is empty. I clamp the divisor to at least 1. With no free codes the loop simply adds no lanes, so the result is just the main track. The per-lane count is the larger of leastPerCode and the even share. A caller who wants denser lanes can ask for that without raising items.

edit() used the local mainCount and perCode later to report and check counts. Now the layout is computed inside makeTracks, so I read both back from the tracks it returns. The main track's item count gives mainCount. The first free track, at index 1, gives perCode. Index 1 exists here because edit always passes four free codes. The empty Audio track is still appended after the returned tracks, as before. So track indices and counts match the old build exactly.

A test should check three things. First, for a few item counts, makeTracks gives a main track of the larger of 1 and items / 5 items. Second, every free track has the same count, and that count is never below leastPerCode. Third, clips on a free lane start kLength plus kGap apart. makeItem with Audio should give an audio item with a 4 s range, not an overlay. And the project edit builds should still pass QMTimelineCheck with no faults.